The batch driver segments the images of a folder one after another, so a large folder uses only one core while the others sit idle. Users should be able to segment several images side by side with `--jobs N`, defaulting to one job per hardware thread. Parallelism must not change anything a user can observe. The written results, the summary counts, and every console line, including error lines, should be exactly what a one-at-a-time run produces, in walk order. Runs then stay reproducible and logs stay comparable across machines.

Today `runBatch` walks the folder and then loops over the entries. For each one it calls `processImage`, which loads the image, segments it and writes three result files. That function prints "reading" and "save superpixel" lines straight to `out` and failures straight to `err`, using `std::endl`. An exception from one image is caught, printed, and counted as an error, and the loop moves on. Each image's work is independent, but nothing runs concurrently.

The obvious shortcut is to start threads and let each one write to `out` and `err` under a lock. Lines would then interleave across images and come out in whatever order images finish, which breaks the promise that output is identical for every N. Parallelising inside `segmentImage` instead would be a much deeper change, and it would not scale as simply as whole images do. So I'll make every image write into its own pair of `std::ostringstream`s and hand back an outcome: the text, the ok flag, and a done flag. The calling thread then prints the outcomes strictly by index. Inside `processImage` I'll switch `std::endl` to "\n", because flushing a string buffer means nothing. The printer instead flushes `out` and `err` once per image, which keeps a user watching the console seeing progress image by image.

The coordination is a small queue guarded by one mutex. `next` hands out indices in order, `finish` stores an outcome and notifies a condition variable, and `take` waits until a given index is done and then moves its outcome out. Handing out indices in walk order keeps the printer from waiting long on a late image while later ones pile up. Each worker loops over `next` and catches `std::exception` around `processImage`, as the old loop did. A failure then becomes that image's error text instead of escaping the thread, and the image still gets finished so the printer never blocks forever on it.

The job count comes from `options.jobs` when it is positive. Otherwise it comes from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. It is capped at the number of images, but never below 1, so an empty folder still starts one worker that finds nothing and exits. Creating a `std::thread` can throw `std::system_error`. If some threads started, I'll carry on with fewer. If none did, the calling thread runs the worker loop itself before printing, so the run still completes. All workers are joined after the last outcome is taken.

Elsewhere, `RunOptions` needs a `jobs` field. The argument parser needs `--jobs N` and `--jobs=N`, rejecting anything that isn't a plain positive number, and the usage text should document it. More importantly, I still need to check that `loadImage`, `segmentImage` and the writers keep no shared mutable state, since they will now run concurrently. That includes anything that creates output subfolders, which two workers might do for the same directory at once.

Tests should run the same input folder with one job and with several, and compare the full `out` and `err` text and the `RunSummary` counts byte for byte. The folder should include an unreadable image in the middle so its error line stays in place. They should also cover an empty folder and `--jobs` larger than the image count. Parser tests should cover the accepted forms and rejections such as 0, a missing value, and non-digits.